Artwork loaded from the bundle through the resolution-independent file loader (including its "@2x" variant) is fully decoded as soon as it is loaded. Much of it is replaced before it is ever shown, so that decoding is wasted. For PNG files, loading should read only the picture's size and scale up front. The pixels should be decoded the first time the image is drawn, read or encoded, and correctly on whichever thread asks first. A PNG whose data turns out to be broken should show as clear pixels of the promised size, with one log line. Other formats may keep decoding at once.

Today an ImageStorage is built from a Cairo image surface that already holds the pixels. The constructor flushes the surface and records width, height and stride. The surface, stride and opaque flag are public fields, read or set directly by copyOf, the decoders, ImageContext::takeImage, Canvas's paintImagePart, drawShadow and drawTiledImage, and Image's strideBytes, isOpaque and pngData. Image::fromFile always decodes straight away, and UIImageEx::initWithContentsOfResolutionIndependentFile calls it for both the "@2x" file and the plain one. That is where the wasted work comes from.

I want the deferral inside ImageStorage, not in Image or at each call site. Everything that touches pixels already goes through the storage, so the storage can hold a decode function and run it the first time anything other than width and height is asked for. I make surface, stride and opaque private and reach them through accessors that decode first. row() does the same. A setOpaque setter covers the places that set the flag after building the storage. Width and height stay plain fields because they are known before decoding. The cost is touching every caller that reads or sets the old fields, including the Canvas drawing paths and takeImage, and those edits are mechanical.

Decoding may happen on any thread that draws or reads the image, so it has to run exactly once. I use a std::once_flag with std::call_once and make the touched members mutable, since the accessors are const. A mutex around each accessor would also work, but call_once is cheaper after the first call. It also reads as what it is: a one-time initialisation. Storage built from a surface sets no decode function, and a const deferred_ flag lets it skip the once machinery entirely.

There are some edge cases. The decode function returns its own storage, which could itself be deferred, so I resolve it first. Then I take its surface and null it there, so its destructor does not destroy the surface we now own. I also release decode_ so the file bytes are freed. If the result is null or its size differs from the header's, I create a blank ARGB32 surface of the promised size, mark it not opaque, and log "Image: the picture cannot be decoded; it shows clear". That keeps drawing code from ever seeing a null surface.

The new loader, fromFileDecodedOnUse, reads the file and logs "cannot read" with an empty image if that fails. It then checks three things: there are at least 33 bytes, the 8-byte PNG signature matches, and "IHDR" sits at offset 12. It takes the big-endian width and height from offsets 16 and 20. A zero side, or a side over 32767, sends it back to fromFile, so the usual eager path reports the problem. So does anything that is not a PNG, which means JPEGs are still decoded at once. The scale comes from the name unless one is given. UIImageEx switches both of its calls to this loader.

The test should cover several behaviours. A lazily loaded "@2x" PNG reports size 12×12 and scale 2 at once. Four threads asking for pixels together all get the same non-null pointer. Every pixel, isOpaque and pngData then match the eager load. A file whose bytes break right after a sound header gives a non-empty image 24 pixels wide, with clear pixels and the "cannot be decoded" log. A JPEG comes back decoded and opaque. A missing file gives an empty image and the "cannot read" log.